The generated window tests each drive their own loop over steps, build their own failure text and add their own seed rows. A failure names the model, the seed and the steps before it. It is not cut down to the shortest failing sequence, and it does not say how to replay the seed. Generator suites should share one way to run, shrink and report a case. The report should give the shortest failing steps and the replay command, so that failures are quick to reproduce.

The testkit namespace already has a `shrink` template that takes a step list and a predicate and returns a shorter list that still fails, within a budget. Suites probably also use `seeds` for the fixed and environment seeds and `replay_command` for a function and seed. What is missing is the glue. Every suite runs steps until the first fault, and every suite hand-writes its data column. I will add `first_fault`, which runs the steps one at a time through a `take` callback. When a step returns a non-empty fault, it reports "after a, b, c: fault", using each step's `text()`; otherwise it returns an empty string. `failing_case` runs a case from a fresh start and returns empty when the case holds. When it fails, it shrinks with the budget (60 by default) and reruns the cut list to get that list's own fault text. It then formats the model or what, the seed, the original fault, the shortest fault and the replay line.

Running the cut list again costs one more run. I still prefer it to storing the predicate's last result, because `shrink` may have probed other lists last. `seed_rows` adds the `quint32` "seed" column and one row per seed, named "seed N", so it needs `QTest`. A test should check that a case that holds gives an empty string. It should check that a planted fault shrinks to the minimal steps, and that the report carries the replay text.